The Binance symbol-entry rule still reads exchange-info JSON through a Binance-only helper. Coinbase and the rest of the Binance code are moving to one shared JSON reader. This file is one of the last users of the old helper, so the Binance helper header cannot be retired yet. I want this rule converted to the shared reader. Ticker fields, allowed order types, size filters and quote-quantity support should come out as they do today. Decode failures should surface the same way as in the Binance decoder, so one error family covers all broker JSON.

Today the rule depends on BinanceJson in four ways. BinanceJson::text reads symbol, baseAsset and quoteAsset. BinanceJson::list fetches orderTypes and filters. BinanceJson::number parses the decimal-text sizes inside a filter, through sizeOf. BinanceJson::boolean reads quoteOrderQtyMarketAllowed. Everything else reads the raw nlohmann Json directly: the filterType lookup, allowTrailingStop via value(), the presence check on isMarginTradingAllowed, and the local listHas. The spot decoder and BinanceSpotApi are switching to JsonReply from core/json/JsonRead.h, and their errors become JsonFieldError and JsonMissingField. If this file stays on BinanceJson, the helper header cannot go away. Its errors would also stop matching what callers catch.

I map each call onto JsonReply. For the three ticker strings in tickerFromSymbolEntry, one JsonReply over the entry and read.text calls are enough. In sizeOf, filter[key] becomes JsonReply(filter).numberText(key). The existing contains check still runs first, so an absent key keeps its meaning: nullopt, and no error. read.boolean replaces BinanceJson::boolean for quoteOrderQtyMarketAllowed. I assume the two helpers agree on what happens when that key is missing or is not a bool, but I still need to check JsonRead to be sure. That edge changes whether a symbol gets useQuoteQuantity or fails to decode.

The lists need more care. read.list returns std::vector<JsonReply> and not a const Json&. That means listHas, which takes a Json list, no longer fits the order types. I could call .json() on the orderTypes value and keep listHas. But that skips the reader's shape check, which is the point of going through list(). So I put a small local lambda, offers, over the reply vector instead. It compares each element's json() against the word, so a non-string element simply fails to match, as it would under a direct Json comparison.

For filters, I iterate the replies and take .json() for the body of the loop. That leaves the filterType branching and the sizeOf calls unchanged. listHas may still be used elsewhere in this file, so I leave it alone.

I am not converting the value() and contains() reads. Their semantics are tolerant by design: a missing allowTrailingStop is just false, and margin support depends only on the key being present. Routing them through the reader could turn absence into an error. Only the calls that went through the old strict helper move over.

Tests should feed a realistic exchangeInfo symbol entry and check several things. The ticker's symbol and assets should come out right. Order types should appear in the order MARKET, LIMIT, STOP_LOSS, STOP_LOSS_LIMIT, then trailing stop when allowed. A filter without minPrice should leave the size empty. A decimal-text size such as "0.01000000" should parse. With quoteOrderQtyMarketAllowed true, useQuoteQuantity should be present. Failure cases should check the exception types: a missing symbol, a filters value that is not a list, and a size that is not decimal text should raise JsonFieldError or JsonMissingField. They should no longer raise the Binance-specific error.